The C entry points give wrong results when a caller passes buffers that share memory. Encoding into a stream that lies inside the planes being encoded corrupts the output. Decoding a stream held in the planes' own memory overwrites input the decoder has not read yet. Overlapping outputs, or a length pointer inside the stream, leave garbage. Every call should either work correctly on overlapping buffers or refuse them with an invalid-argument error. The error text should say that overlapping outputs are one cause. Stream errors should also admit that the input may not be a rankpic stream at all, because streams carry no magic number.

Right now no entry point looks at where its buffers lie relative to each other. encode_planes writes straight into the caller's stream whenever stream_capacity is at least RANKPIC_MAX_STREAM_BYTES, even if that memory is the plane buffer the encoder is still reading. rankpic_decode_planes hands the stream to decode_planes while writing into planes_at(planes), so a stream stored inside those planes gets overwritten before it is fully read. rankpic_encode writes both the stream and an optional reconstruction with no check that they are separate. *stream_size is stored only after the stream is written, so if it points into the stream it either clobbers stream bytes or is clobbered by them. The two converters between RGB and planes have the same exposure.

First I need a single test for whether two byte ranges share memory. The pointers may come from unrelated allocations, so comparing them with relational operators is not meaningful. I will convert both to uintptr_t and compare integers. Null pointers and empty ranges count as not overlapping. That covers a null stream with zero capacity and a null reconstruction, which I give size zero.

Where the library can still work correctly, I prefer that to refusing the call. encode_planes already has a path through its own buffer for small capacities. If the stream overlaps the planes, I send the call down that path too, so in-place encoding is used only when the memory is separate. Decoding gets the same treatment. If the stream overlaps the planes, I copy the stream first and decode from the copy. The copy never needs to be longer than RANKPIC_MAX_STREAM_BYTES, so I take the minimum of that and stream_size, and I catch an allocation failure and return RANKPIC_ERROR_OUT_OF_MEMORY. The copy then reaches decode_planes with the shortened length rather than stream_size. I still need to confirm that decode_planes treats a longer input the same way, for example that it never checks for trailing bytes.

Refusal is the right answer where no copy can help. Two outputs that are both written cannot share memory: the stream and the reconstruction, and *stream_size and the reconstruction. *stream_size and the stream are the same case, checked in check_encode_arguments so that both encode calls report it in the same order. The RGB picture in rankpic_encode may overlap either output, because it is fully converted into fresh planes before anything is written. For rankpic_planes_from_rgb and rankpic_rgb_from_planes, I check the 3*count RGB bytes against the whole image buffer and refuse any overlap. Copying there would cost as much as the conversion itself.

The message for RANKPIC_ERROR_INVALID_ARGUMENT should list overlapping outputs as a cause. I will also reword the four stream-damage messages. A stream has no magic number, so any file can land in the decoder and fail in one of these ways, and each message should say "not a rankpic stream, or a damaged one". Header documentation for these functions probably needs a matching note about overlap, which I still need to check.

Tests should cover the following. Encoding into a stream that overlaps the planes in rankpic_encode_planes must give the same bytes as encoding into a separate buffer. Decoding a stream copied into the start of the planes buffer must produce the picture. rankpic_encode must accept rgb aliased to the stream or the reconstruction, and reject a stream overlapping the reconstruction, stream_size inside the stream, and stream_size inside the reconstruction. Both RGB/plane converters must reject overlap. Adjacent ranges that only touch at an edge must count as separate.